The simulated output that the tool writes for a profiled application should put each tile's cycle readings exactly where the library will look for them when the report is computed. Today the tool works out that placement on its own, so the two can drift apart. When the library refuses an application, for example because the profile binding does not match the plans, the tool passes the bare error on. Users should instead get the same refusal with the tool's usual hint pointing at the item at fault, so they can fix the package without guessing.

Right now `simulate_output` sizes a zeroed buffer and runs `app.profile_report(buffer, 0)` only to learn whether the binding is acceptable. It turns any refusal into a tool error unchanged. It then does the placement itself. It walks `app.outputs` summing `dp::binding_size` until it reaches the binding named `dp::PROFILE_BINDING_NAME`, maps each slice by tile, and for each plan writes a starting counter plus one counter per step at 4-byte strides with a local `put_u32`. That is a second copy of the library's layout rules. It only works because the earlier report call happened to reject the cases the `slices.at` lookup would otherwise throw on. The bench's `profiled_run_output` keeps a third copy with its own `READING_BYTES`.

I'd rather ask the library for the placement than keep mirroring it. `dp::profile_readings(app, buffer.size())` gives one entry per profiled tile with the absolute offset of its first reading, or an error. That single call replaces both the validation-by-report and the binding walk. The layout and the check cannot disagree, and no report is computed on a buffer of zeros. I'm assuming the entries come back in `app.profile_tiles` order so I can index them by plan. I need to confirm that against the library before relying on it. Each write then goes through `dp::store_le32`, stepping `dp::PROFILE_READING_BYTES`, so byte order and reading width come from the library too, and the local `put_u32` and the unordered_map include can go.

For the refusal, the error goes through `explain_error(app, ...)` before `tool_error`, so the message carries the same hint the other commands give. The random stream should not change. The seed, the first counter per tile, the `STEP_LENGTHS` ranges and the 32-bit wrap all stay as they are, so a given seed still produces the same bytes. The bench helper moves to the same call. Its `reading_bytes` uses the library constant, and when nothing is profiled it keeps a zero buffer. The shared test fixture with tiles 3 and 5, stored out of order in the binding, moves somewhere the message tests can reuse it.

Tests should pin down three things. Simulated output for the out-of-order fixture, fed back through `profile`, must produce a report whose readings land on the right tiles. A mismatched binding must produce the library's refusal together with the tool's hint, and the test should check that exact text. An application with no profiled tiles should behave as it did before, and that needs a look too.